The mix mode of the load peer always uses the built-in reply limit. The soak run needs a looser limit on busy machines, because it is checking correctness over time rather than latency. It should be possible to set the reply limit, in seconds, from the command line.

Today mix() fills MixOptions from the command line (--seconds, --clients, --uid-base, --uids, --seed, --token). replyLimit is not among them, so it stays at the struct default of 10'000 ms. The soak driver wants to run mix slices with a 30 s limit, and it has no way to pass that through. I'll add a --reply-limit option read with args.number and wrapped in std::chrono::seconds. Its default is 10, so that a plain mix run behaves exactly as it does now. I'll also update the usage comment at the top of the file so the option is listed.

Seconds fit the rest of the interface better than milliseconds, because --seconds is already a whole-second count. The soak will pass "30". The mix client code is being changed to count a reply that arrives after replyLimit as late. That covers the timed path, where the limit already applied, and pipelined bursts, where it is now measured from the send. The limit therefore decides pass or fail.

A test should pin down two things. Omitting the option keeps the 10 s behaviour. Passing a value changes what is counted as late.